Today the -script option is only acknowledged with a log line and otherwise ignored, so a bad script or an unreadable script file goes unnoticed. The script should be read and parsed when the run starts, and any error should end the run with its message. A -headless run with a script that never quits, and with no -quit given, should be refused up front, because it would otherwise run forever.

At present runMainProgram only checks whether o.scriptPath is non-empty, logs that the script is not run yet, and treats the script as finished after the first step. Nothing loads or parses it. I want a small helper that calls loadScript and parseScript, so read and parse errors end the run. It should return a ScriptRunner held in a unique_ptr. The loop still won't drive it. The header needs a scriptQuits query over the parsed steps. Because ScriptRunner's Event is incomplete in the header, the destructor and move operations have to be declared there and defined out of line. I'm also switching queue_ to a deque, which probably needs <deque> included.

The headless check comes after parsing, so a misspelled step is reported as a parse error and not as a missing quit. A -shot picture does not end a scripted run, so it doesn't count. Tests should cover parse and file errors, refusal with and without -shot, acceptance with -quit or a timed quit, and "shot quit" being refused, since there quit is only a file name. I reset the script last, after the surface.